Every streaming conversion job starts its own threads: a reader, a writer and a group of converting lanes, with the calling thread handing blocks between them. When a batch runs several jobs at once, these threads multiply well past the number of cores, and the jobs fight over the machine instead of sharing it. The in-memory path likewise builds its own channel pool on each call. Jobs should share the machine's workers. The output must stay bit-identical however many jobs run together, each job's memory must stay at a few blocks, and stops and errors must still clean up.

Today StreamJob::run starts one reading thread, one writing thread and lanes_ lane threads, where lanes_ is min(channels, ChannelPool::workersFor(channels) + 1). The run thread pops blocks from toConvert_, wraps each in an InFlight and pushes it into every lane's queue. The queues are bounded BlockQueues of depth 1 or 2. Each lane converts, meters and dithers its fixed set of channels. The last lane through a block calls complete() under completion_, which pushes the output to toWrite_. That is fine for one job. But the thread count is set per job with no regard for what else is running, so a batch of jobs oversubscribes the cores. The bounded queues hold memory down only because every stage owns a thread that can block.

I want the job expressed as tasks on WorkPool::shared(). Order has to come from strands rather than from dedicated threads: one strand for reading, one per channel for converting, one for writing. A strand per channel, not per lane, lets the pool spread channels however it likes. Each engine and dither generator still sees its channel's blocks in order, because a strand runs its tasks one at a time in post order. Blocks still complete in order. A block's last channel calls complete(), and each channel strand finishes block n before block n+1. So complete() runs in block order, and it posts to the writing strand under completion_, which keeps the writes in that same order. The output therefore cannot depend on scheduling or on how many jobs share the pool.

Without blocking queues I need my own bound on memory. I'll count blocks read and not yet written in inFlight_, guarded by a state_ mutex. readNext posts the next read only while inFlight_ is below kMostInFlight (4). Otherwise it marks readerParked_, and the next writeOut clears the flag and reposts the read. Spares then needs kMostInFlight buffers rather than 2. writeOut decrements inFlight_ even for an empty output, the case where an engine is still filling. Otherwise a parked reader could never wake. At end of file, readNext builds the flush block and stops reading on. The flush has no source buffer to return, so complete() returns before touching progress or the spares.

run() can no longer join threads, so every posted task is counted in pending_, and run waits on idle_ until it drops to zero. The count goes up before posting, and a task that posts another does so before its own decrement, so the count never hits zero early. Failure replaces the queue aborts with an atomic failed_ flag. The post wrapper skips the task body once it is set and turns an exception into fail(). Queued work drains harmlessly, and a parked reader simply stays parked. A read error reaches failure_.rethrow() after the wait, so it still cannot pass for the end of the file. A stop request goes through stopped() in readNext and convert as before.

Elsewhere, the in-memory convertChannels should use WorkPool::shared().run instead of building a ChannelPool per call, so both paths draw on the same workers. The includes change accordingly: work_pool.h and atomic come in, thread and the queue headers go. The condition_variable include also needs a check.

Tests should pin down that a job's output is bit-identical whether it runs alone or alongside several others on the pool. They should check that a stop mid-job ends it with the temporary output removed, and that a read error fails the job rather than producing a short file. Mono and many-channel sources should both pass, along with a file shorter than one block, where the flush is the only non-empty write. A whole-job benchmark with several concurrent jobs would show whether sharing the pool actually pays off.